On the SSE2 build, the row running-sum kernel runs well below what it should when the right-hand matrix is wide, meaning thousands of columns, so that successive rows lie far apart and stream from memory. Wide matrices should be faster on SSE2. Smaller widths and the AVX2 build must not get slower, since those cases already perform acceptably.

RowRunningSum keeps G vector sums and loops `rounds` times. Each round it broadcasts one value of `a`, multiply-adds G vectors loaded from `b`, then moves `b` forward by kBlockSums rows (`step = kBlockSums * ldb`) and `a` by kBlockSums. Going by the block layout, on SSE2 one running sum reads 32 rows of a 256-deep block, every eighth row. When ldb is large, every load lands on a new, distant line. The hardware prefetcher probably cannot follow the stride, so each round stalls on memory. The next running sum will start exactly one row further on, at `b + ldb`. So while I read a row I can ask for its neighbour one row down into L2 with _MM_HINT_T1, issuing one prefetch per 16 floats (one cache line) across the G*kLanes columns.

I gate this on `!kAvx2` and on `ldb >= kFetchNextSumLd`. The threshold is 4096 floats, which is 16 KiB. Below it the extra prefetches cost more than they save: there is no gain at 2048 columns and a loss at 1024. AVX2 reads only eight rows per running sum and saw no benefit, so it keeps its current loop. Both conditions are compile-time or loop-invariant, so the branch is cheap. On the last sum of a block the prefetch may touch a row past the block, but a prefetch cannot fault, so that is harmless. A test should check that results are identical with and without the prefetch path, covering ldb just below and at 4096. Timing should also be checked at 1024, 2048, 4096 and 8192 columns.